When a cut table's parts yield nothing to measure, for example on a broken page, the page column never counts that table as measured. AllMeasured therefore stays false and the column waits for it forever. Such a table should count as measured, with no column widths imposed.

Right now PageColumn::SetTableColumns returns early when the columns it is given are empty. It counts a table as known only when the stored TableColumns goes from empty to non-empty, by raising tablesKnown_. A table whose parts produce no measurement is therefore never counted, so AllMeasured stays false. The emptiness of the stored widths is doing two jobs at once: holding the widths and marking whether the table has been measured. I can't use an empty value as the "not yet measured" marker, because empty is also a real answer. So I'll keep a separate tableKnown_ vector, sized next to tableColumns_ in DropLayouts and reset there to all false. SetTableColumns will then count each table once, the first time it is set, whatever the columns are. After that the existing known == columns early return still skips relayout. Setting empty columns on a table that has none stored changes nothing, so no widths get imposed.

Out-of-range table numbers are still ignored. A second call for the same table must not count it twice. That holds because tablesKnown_ goes up only when tableKnown_ flips. The test should call SetTableColumns(1, {}) on a column whose only cut table is unmeasured, and check that AllMeasured becomes true. Applying the real measurement afterwards must still line the parts up.